Our Launch Services layer can only answer one content type or URL scheme at a time. Nothing lists every default handler the user has chosen, so a tool cannot show or audit all stored choices. This includes choices whose applications are no longer installed. Such a listing should work on every backend.

Today the header exposes single lookups. LSCopyDefaultRoleHandlerForContentType answers for one type and role, LSSetDefaultRoleHandlerForContentType records one choice, and LSCopyAllHandlersForURLScheme lists installed apps for one scheme. None of them enumerate what is stored. I am adding a free function, LSCopyStoredHandlers, that returns a QList of StoredHandler. The header only forward-declares StoredHandler, so this file needs QList but not the struct's own header. It is not a real Launch Services call, and the comment should say so: it reads the user's preferences where the system keeps them. The implementation delegates to Backend::current(). That means a new pure virtual on Backend, and every backend overrides it. The Mac backend reads the LSHandlers array through a new system call. The emulated backend asks HandlerDatabase for all its choices. The Linux one probably reads only the user's mimeapps.list.

The edge cases are in the Mac parsing. Entries with neither a content type nor a scheme are skipped. Roles stored as "-" are skipped too, because the system keeps them empty. Non-string values and entries that are not dictionaries are dropped, and LSHandlerPreferredVersions is ignored. A test should feed such a mixed array and pin down the exact ordered list of choices that comes back.